A watched process that ends its main thread but keeps running in other threads is handled as if it had ended. The kernel shows such a process's leader as a zombie. The watchdog's system layer then risks reporting it as gone, dropping its monitoring file, and counting only the leader's memory and processor time. Such a process has to be supervised as a whole: found, sampled across all of its threads, its file kept while it runs, and killed entirely when needed.

The system-layer test suite already covers a true zombie. `ZombieIsNotAlive` expects `find_watched_process` to fail with "could not find process" plus the key. What it does not cover is the other case where the leader looks like a zombie: the main thread has exited but other threads are still running. Liveness that rests on the leader's state alone would class that process with the real zombie. I want to pin down the rule that a process ends with its last thread, not with its main one. Tests in the sampler and the monitor pass probably state the same rule at their own levels, so this suite should agree with them.

The test helper can already end its main thread, burn a core on another thread, hold memory and announce itself. I start it with `--end-main`, `--burn 1`, `--hold-mb 64` and `--announce`. The first check is that `process_is_alive` holds and that `find_watched_process` returns the process with memory between 64 MiB/1000 and that plus 48'000. The burner is not the leader, so I poll for up to 60 seconds until `cores` reaches 0.1. Each sample must stay at or below 1.5, which catches any double counting. `refresh_processes` must keep the process in `alive`, and `remove_old_monitoring_files` must leave its file in place. No events should be recorded along the way.

The last step is the kill. With `signal_kill` set to `send_sigkill`, `kill_process` must end the whole process, not just signal a dead leader. The child's wait status must show it was terminated by SIGKILL. If the code under test still judges by the leader alone, this test should fail, and fixing it is probably the work in the liveness and sampling code.